Repainting the plot widget is slower than it should be. The paint event already draws each rectangle of the exposed region separately to avoid region-clipped copies, but large rectangles are still copied by the raster engine across worker threads, and waking and waiting on those threads costs more than the copy itself. Repaints should stay on the painting thread and be cheaper.

Right now paintEvent walks event->region() and calls drawImage once per rectangle. It maps each widget rectangle into image pixels by scaling the top-left corner and the size by the picture's devicePixelRatio. That takes us off the region-clipped path. But a whole-widget or tall rectangle is a large plain copy, and the raster spreads large copies over its thread pool. For a memcpy-like blit, scheduling those threads costs more than it saves. I can't switch that threading off from here. So I'll split each rectangle into horizontal bands sized to about 64 KiB of source pixels, which should keep every copy below the size the raster hands to threads. I still need to check that threshold against the raster code. I'll also update the comment so it explains the banding.

The row count per band is the byte budget divided by the source bytes behind one widget row. That is the rectangle width times ratio squared, times picture.depth()/8. I clamp it to at least 1 so a very wide rectangle still moves forward one row at a time. The last band is cut short at rect.bottom()+1 so it never reaches past the rectangle. Each band keeps the same ratio-scaled source mapping as before. A test should show that the painted output is pixel-identical to the single-call version at ratios of 1 and 2, including rectangles whose height is not a multiple of the band height.